The grid's first-page screenshot waits until every icon on the first page is loaded. It decides this by asking the icon cache for a stored image. An app whose icon can't be read never gets an image stored, because it shows the generic icon. That app looks forever unloaded, so a single app without an icon keeps the screenshot waiting without end. I want the cache to say whether a look-up for an app has finished, whatever it found. I also want a way to empty the cache completely when the icon theme changes, so icons are read again.

Right now the cache's `loadAndStore` asks the source for the icon. When the answer is empty or a null image it returns nothing and records nothing, so `cachedIcon` can't tell "never looked up" from "looked up, found nothing". `FirstGridScreenshot::firstPageIconsLoaded` uses `cachedIcon` as its readiness test, so one unreadable icon makes it return false every time. Storing the generic icon under the app is not an option, because an existing test pins down that the generic icon is never stored under an app, and a later look-up should still be able to find the real icon.

My plan is to keep a separate set of misses in the `Store`, guarded by the same mutex. `loadAndStore` marks a miss whenever the source gives nothing usable, and `insert` removes the bundle ID from that set, so an icon found later replaces the miss. A public `lookupFinished` reports true if the ID is either in the cache or in the miss set. The screenshot check switches to `lookupFinished`. The miss set needs a bound. I'll cap it at the same maximum cost as the image cache and simply clear it when a new ID would go past that. Forgetting a miss only costs another read, so nothing more elaborate is needed. There is a subtlety: an ID that drops out of `QCache` by eviction is probably also no longer "finished", which is fine because it will be loaded again. A public `clear` empties both the images and the misses, for theme changes.

For edge cases, `iconAsync` must not report finished until the executor has run the load. Since the mark happens inside `loadAndStore`, that holds as long as the async path goes through it. `warmup` and `icon` also need to go through it; I'd confirm all three do. An unrelated bundle ID must stay unfinished. After `clear`, `count` is zero, both a hit and a miss read as unfinished, and the next request reads the file again.

The tests are a data-driven case across `icon`, `iconAsync` and `warmup`, each with a readable icon and with a missing one. Each checks that `lookupFinished` flips only after the load, that `cachedIcon` has a value only when the icon is readable, and that a later successful read stores the real colour while the look-up stays finished. A second test covers `clear` forgetting both kinds of entry and forcing a second load from the source.